With the Lab metric, scoring converts each tile's samples to Lab under the colour-adjustment gains before it can reject the tile. That is slow. We want a cheap lower bound on the lightness gaps, so tiles can be ruled out before any conversion. The bound must never exceed the true gaps, at any gain an adjustment can give.

Today StartAdjustedLabBatch adjusts each channel's bytes by the gains, converts them to Lab and returns the summed lightness gaps against the cell. Every candidate tile pays for that conversion. The fix is to store, per tile, the lightness of up to kGapFloorSamples samples as they are, and of the same samples with two taken off each byte and held at 0. L + 16 grows with the bytes no faster than the power 0.76, so for the largest gain its tangent at 1 bounds L + 16 from above. When every gain is at least 1, the unadjusted lightness bounds it from below. For a least gain between a half and 1, the chord scales the lower copy. Below a half, the lower bound on L + 16 is 0. Each gap gives up a thousandth for float rounding, and the result is never negative.

The SSE loop reads in runs of four past count, so the tile index has to pad its lightness arrays by four. It also has to build them alongside averageLab_. A test should use random near-black, near-white and ordinary samples with gains of 1, a half, one shared gain and mixed gains. It should assert the floor never rises above the true gaps, and that at gain 1 it matches them to about 1e-3 per sample. The pruning test should also push colour adjustment far enough that some gains fall below a half.